The main window has no menu bar, and the program opens straight into it. It should start with its about box, whose "OK" opens the main window. The main window should gain File, Edit, Tools and Help menus, with items enabled only when they can be used. Some of these items will probably need the current lacing wheel, with the near and far side colours, exactly as the on-screen drawing builds it, so they stay in step with the picture.

Today `drawWheel` builds its `LacingWheel` inline from the input fields. A local `side` lambda reads the spoke end, hub and flange hole diameters, the flange diameter and the cross index for each side. It tags the left side with `g.NearSpokeColor` and the right with `g.FarSpokeColor`, and fills in the cleaned rim diameter, the spoke count and a fixed zoom of 1. It then hands that wheel to `DrawLacingPattern` inside the callback it passes to `picWheel->draw`. The menu work probably needs that same wheel outside the on-screen paint, for example to produce the lacing picture for an edit or drag-and-drop item, or to decide whether such an item is available. Copying the lambda and the designated initialiser would let the two versions drift apart.

So I am moving the construction into a const member that returns the wheel, and `drawWheel` just calls it before drawing. It can be const because it only reads widgets and `owner()`. The header needs a forward declaration of `LacingWheel` and the new declaration next to `designFromFields`, which follows the same pattern. I am keeping zoom at 1 in the builder; a caller that wants another scale can change the copy. What is drawn must not change: same fields, same colours, same order. A test should pin down that the builder returns the side colours from the globals and that the parsed rim diameter and spoke count match the fields. It should also check that the on-screen drawing still comes out the same.